When an experiment run finishes, a screen reader user is never told. The results appear silently, and the count cells give no hint about how to use the table. After a run, the program should announce that the run has finished, with the number of experiments and the average shortage. The table cells should carry hint text both before and after a run.

Today RunExperiment shows the run, re-enables Exit, Init, Show chart and Copy table, clears Busy and redraws the chart. It sends nothing that a screen reader would speak. I'll add a Finished text to RunNotes that builds "Run finished: N experiments, average of shortage X" from Plural and AverageText, the same helpers the tooltips use. RunExperiment then sends it as an Announce effect at the end of its list. The wording and formatting then stay in one place and do not get copied into the command code.

CellToolTip now returns early in two branches. I'll turn those into a single return so that both the zero-probability case and the normal case end with kTableHintAfterRun. Init sets the cells to kTableHint instead of an empty string, so it needs table_texts.h. The scripted-runs notes test should also take in Finished(), so the announced text is pinned as identical on every build, just like the tooltips and the copied table.